The remote call lists (history, accounting, log) do not look or behave like the string grids they replace. Cell text comes out in a larger font with wide margins, and anything that doesn't fit is cut to "…", so the column widths kept in the INI files no longer fit the text. When an answer adds rows, the view often fails to scroll by the new rows or to bring the row to be selected into view. Hiding the "My" toolbar button has no effect. The grids should look and scroll as before, and the button should follow its setting.

TRemoteGrid is a QTableView with the default item delegate and the widget's normal font. Its row height is the height of fontMetrics() plus 4. The default QStyledItemDelegate pads text and elides it with an ellipsis when it overflows. The widths we read from the INI files were chosen for an 8-point font whose text starts just inside the cell and is clipped at the edge, so at the normal size nearly every column shows "…". I set an 8-point copy of the font on the view and on the horizontal header. The row height then has to come from QFontMetrics of that small font, and it has to be computed after the font is set, not from fontMetrics() before it.

For the text I use a small delegate, local to this file, that overrides paint. It lets the style draw the item with its text cleared, so background, selection and focus still follow the style. Then it draws the text itself, left-aligned and vertically centred from two pixels in, clipped to the cell rect. The pen is HighlightedText for selected cells and Text otherwise. I prefer this to fiddling with textElideMode, because that still leaves the style's own margins, and the string grid's two-pixel offset is what the widths assume.

The scrolling fault comes from QTableView laying out lazily. ProcessAnswer gets a TChange from the model and pushes the vertical scroll bar up by TopShift right away. The model has just grown, but the scroll bar's range still reflects the old row count, so setValue gets clamped and the shift is partly lost. SelectRow has the same problem, because setCurrentIndex scrolls to a row the view does not yet count. I move the shift into a ShiftTop method on the grid, and both it and SelectRow first run executeDelayedItemsLayout and updateGeometries so the range is current. The order in ProcessAnswer stays the same: shift first, then select.

The toolbar problem is separate. TFHist and TFAcc call setVisible on SpeedButtonMy, but a widget added to a QToolBar has its visibility managed through the QAction that addWidget returns, so the call does nothing useful. AddButton will keep that action in a map keyed by the button, and ShowButton toggles the action. For a button that is not in the map, ShowButton does nothing. SpeedButtonMy comes from AddFilterButton, so I need to check that AddFilterButton goes through AddButton, which it probably does. Otherwise the map never sees it and hiding silently does nothing again. Both call sites, TFAcc's constructor and TFHist's LoadSettings, switch to ShowButton, and the header gets the declarations plus the map include.

Edge cases: SelectRow still returns early when there is no model or the row is out of range, before any forced layout. ShiftTop is only called for a positive TopShift. The clip rect keeps long text from bleeding into the next column now that nothing elides it. The header's own font must match the cells, or the titles will not fit the same widths.

A test should check that after an answer inserts rows above the view, TopRow moves down by exactly the shift. It should also check that a row selected beyond the old row count ends up current and visible. A third check should confirm that the "My" button's action is hidden in the accounting window and follows "My-shown" in the history window. The row height could be pinned to the small font's height plus 4.